The test helper that plays "another program" can take the write lock and hold it for a while, but it cannot change anything inside that held transaction. A test that wants our database to wait out a neighbour's short write and then see that write has to send the insert afterwards, so it runs only after the neighbour has committed and nothing real is tested. The held transaction should be able to carry a statement of the test's choosing.

Today the child handles the hold order by reading hold_ms, running BEGIN IMMEDIATE, answering with the result, sleeping and then committing. It serves orders one at a time, so an exec sent right after hold_write_lock is only read once the sleep and commit are done. The insert in ATransactionWaitsForAnotherProgramsShortWrite therefore lands after the lock is released, not inside it. The fix is to send the statement with the hold order and run it inside the transaction before answering. A separate exec order cannot do this, because the child is busy sleeping.

I'll have hold_write_lock take an optional SQL string, defaulting to empty, and send it with send_text after the milliseconds. The child reads it with receive_text and runs it only if the begin succeeded and the string is not empty. The answer is the begin's code, or the statement's code when it runs. Existing callers keep working and send an empty text. If the statement fails, the sleep and commit are skipped, so I need to check what the existing failure path does with the open transaction. The header comment needs updating. The tests should do the insert through the hold, and they should also show that a set-based update and a schema change wait out a held lock.